The renderer's set-up timings in the start-up log leave gaps. The textures figure misses the render-size check and the creation of the shared samplers and dummy texture. The pipelines figure misses the text renderer's set-up. Because of this, the stages do not add up to the whole set-up time. I want contiguous stage timings so the log accounts for all of the constructor's work.

Right now `stage` is first taken only just before `load_textures_placeholder`. So the work before it goes into no bucket at all: `check_render_size_fits`, the clamp and repeat samplers, and `create_dummy_texture`. At the other end, `pipelines_ms` is read just after `copy_pipeline` is created, before `create_text_renderer_placeholder`. The text renderer's set-up therefore lands in neither the pipelines nor the warm-up figure. The next `stage = Clock::now()` resets the clock, which makes that gap silent.

The simplest fix keeps the three existing buckets and moves their boundaries. I take `stage` at the very top of the constructor body, so `textures_ms` also covers the size check and the shared objects. I read `pipelines_ms` after the text renderer is created. I considered adding separate fields for the shared objects and the text renderer, but that would widen `RendererSetupTimings` and the log format for little gain. The textures field's comment needs updating to say it includes the shared samplers and dummy texture. I should check where the log prints these. A test can probably only check that the three fields are non-negative and that their sum is close to the constructor's wall time. Exact timings are not reliably testable.